Loading a saved directory scanner snapshot, whether from serialized data or from a gzip file on disk, can use far more memory than the stored input justifies. The limit today comes from the size of the already inflated archive, and the property list parse that comes first is not limited at all. A small but hostile or corrupt snapshot can therefore inflate and expand into a huge object graph. The memory spent on inflating, parsing and decoding a snapshot should be bounded by the stored size of the snapshot, and one allowance should cover both the property list and the objects decoded from it.

Right now the KeyedUnarchiver constructor calls PropertyList::read(data) with no limit. It sets budget_ to DecodeBudget::forInput(data.size()) only after it has built the object tables and counted references. So the plist parse runs with no limit, and the object budget depends on the size of the data given to the constructor. For DirectoryScanner that data is the inflated archive, so a stream that inflates heavily raises its own budget. DecodeRoot always builds the unarchiver from data alone, so callers have no way to pass a tighter limit.

I will add a constructor that takes a DecodeBudget and have the one-argument constructor delegate to it with forInput(data.size()). Existing callers then keep the same default. I pass the budget, which the constructor takes by value, to the new PropertyList::read overload, which takes it by reference and charges it. After that I store what remains in budget_. This way the plist and the objects draw from one allowance instead of getting two separate ones, and an oversized plist cannot leave a fresh budget behind for the objects. DecodeRoot also takes a budget. unarchiveObjectWithData gets an overload that passes one in, while the original overload and unarchiveRawGraph keep the forInput default. I considered only moving the budget_ assignment earlier, but that would leave the plist parse unlimited and still tie the limit to the inflated size.

I have to assign budget_ before the early return on a failed parse. Otherwise a failed unarchiver holds a default budget whose meaning is unclear, so I put the assignment right after the read. On the DirectoryScanner side, both entry points compute their limits from the stored size using largestInflatedSize and largestDecodedSize. Those limits feed the gzip calls that take a bound and DecodeBudget::forMemory. initWithFile has to stat the file to get that size. The XML and binary plist readers need to charge the budget per element, and the binary reader should stop reserving whole arrays up front.

Tests should check that an unarchiver built with a tiny budget fails during the plist read with the "not a keyed archive:" prefix and a budget message. They should also check that a plist which fits but uses most of the budget leaves too little for the objects. Finally, a normal snapshot should still round-trip through both initWithSerializedData and initWithFile, and the one-argument paths should behave as they did before.